Requests made through the HTTP connection pool have no limit on how long setting up a connection may take. An unreachable or stalled host can hold a request far too long. Connection setup should give up after a bounded, configurable time and fail the request with a clear error.

Today TransferSession is built with no arguments, and add() only checks that the Transfer has not run, registers its easy handle with the multi handle and records itself as the Transfer's session. Transfer sets every other option itself. Nothing sets CURLOPT_CONNECTTIMEOUT_MS, so libcurl's own connect behaviour applies. Bounding connection setup is a policy of the session, not of each request. So I give TransferSession an explicit constructor that takes a std::chrono::milliseconds value and converts it once into a long member. add() then sets CURLOPT_CONNECTTIMEOUT_MS on each handle just before handing it to the multi handle. I could instead pass the timeout into every Transfer, but that would thread the value through each request site. Keeping it on the session also gives every transfer in the session the same bound.

ConnectionPool has to forward the value. It gets a kConnectTimeout of 10000 ms as a default argument, so existing callers keep compiling. The Transfer comment needs to say that the connect timeout is the one option Transfer does not set. The value goes through a static_cast to long, and it is probably worth a look whether zero should be rejected, since libcurl reads zero as its default. A test should check that add() sets the option with the configured milliseconds. It should also check that a connection which cannot be set up in time fails with CurlError "Timeout was reached".